There is no way today to run the NTFS full scan on a volume image from the shell and see what it reports; the scan is only reachable from code and tests. We want a small command-line tool that takes an image path, runs the full scan with no ignore rules for drive C:, and prints one tab-separated line per listener call, followed by a final line once the tree is built. It should exit with distinct codes for bad arguments and for a file that is not a volume. This makes scans easy to inspect and diff while debugging.

The image tests currently drive ScanNtfsVolume directly with a RecordingListener and compare what it records against The Sleuth Kit's listings. That covers the scan itself, but nothing exercises a standalone program around it. The new tool has to open an image, target drive letter C, run the full scan and print each listener call as a line: first the volume removal ("removevolume", the letter, 0), then an "add" per record, and finally "built". The root line pins the formatting: a 16-hex-digit id that combines sequence 5, slot 2 for drive C: and record 5, a zero parent id, the folder flag, two zero fields, and the name "C:".

I want the test to run the real binary instead of calling the formatting code in-process, because the program's argument handling and exit codes only show up that way. The build probably needs to hand the binary's path to the test as a compile definition, KAVO_NTFSSCAN, and make sure the tool is built before the test runs. I'll reuse the charlie image from the shared data, decompress it into a temp folder with bzip2 and redirect the tool's stdout to a file. Then I run the same scan in-process and check that the line count equals the recorded calls plus one for "built". That catches dropped or duplicated lines without my having to copy the whole listing into the test.

For the edge cases, calling the tool with no arguments should exit with 2, and pointing it at a file that is not a volume (the text output itself works) should exit with 1. Shell returns a wait status, so I need sys/wait.h and WEXITSTATUS. I send stderr to /dev/null so the usage and error messages stay out of the test log. I also assert there are at least three lines before indexing into them, so a broken run fails cleanly.